The test file's include order and one loop header do not match the project's formatter output. As a result, the formatter check flags the file and the file differs stylistically from the rest of the code. Bring it in line with the formatter, with no change in behaviour.

This test starts with "../signparts.h" and then "../shellfixture.h". That is not the alphabetical order the formatter produces within a block. The loop that freezes timers on saver->controller(), saver->front() and saver->side() wraps its initializer_list after saver->front() and aligns the continuation deep under the opening brace. The formatter would instead break after the colon and keep the braced list on one indented line. Other files are being reformatted the same way: sorted includes, and the same loop-header break in frmFront::hideContent. So this is probably a project-wide pass of the formatter rather than a hand edit.

I swap the two includes and rewrap the loop header. Nothing semantic changes. The two headers are both project-local, so reordering them should be harmless, but it is worth a quick build to confirm neither depends on the other being included first. No new test is needed. The existing test still has to compile and pass unchanged, and the formatter check should come back clean.